A bad function call in an expression only fails when evaluation actually reaches it. Calling an unknown function, or passing too few or too many arguments, in a branch that is skipped goes unnoticed. I want any such call to fail the whole expression before anything runs, with the errors "Unrecognized function: 'name'", "Too few parameters supplied: 'name'" or "Too many parameters supplied: 'name'", using the name as written.

Right now `Evaluator::Evaluate` resets `produced_` at depth zero and then walks the tree. `evaluateNode` looks each call up in `context_.Functions` only when it gets to that node. Argument counts are probably checked, if at all, inside each `Function::Evaluate`. So a call that is never reached is never examined. That is the cause. A per-call fix inside `evaluateNode` would keep the same blind spot. Instead I give `Function` virtual `MinArgs` and `MaxArgs`, defaulting to 0 and the largest `size_t`, so existing functions stay unbounded until they declare limits. A free `CheckCalls` then visits every function node up front and keeps the first problem. A missing entry or a null entry in the table both count as unrecognized.

The check runs only when `depth_` is zero. Functions that evaluate their argument nodes through `Evaluate` re-enter at a deeper depth and do not re-scan subtrees. Each concrete function still needs its real bounds overridden, which I have to go through. Tests should cover these cases:
- An unreached bad call fails.
- Counts exactly at the min and max pass, and counts one outside fail with the right message.
- The message carries the name as written.
- A nested evaluation does not re-check.